Tests that swap the field alerts for a recorder have to restore the real ones by hand. If a check fails or returns early before that restore, the fields keep pointing at a recorder that has already been destroyed. Swapping the alerts should restore the previous ones automatically however a test ends.

Today setFieldAlerts takes a raw pointer, and nullptr brings back the system alerts. In rejectedEntryOnAnotherPageComesBackToTheFront, a stack RecordingAlerts is installed and reset with setFieldAlerts(nullptr) only after the QTRY_COMPARE. If that comparison fails, the macro returns out of the test, the reset never runs, and g_alerts is left dangling at a dead stack object for whatever uses fieldAlerts() next. NumericFieldTest has the same manual pairing split between init and cleanup. I want an RAII guard, ScopedFieldAlerts, that saves the previous pointer and restores it in its destructor. Restoring the previous pointer rather than the system one lets guards nest. Copying is deleted so the restore cannot happen twice.

In this test I hold the guard as a const local and drop the manual reset. In NumericFieldTest, where setup spans init and cleanup, I keep the guard in a std::optional member, emplace it in init and reset it in cleanup after the window goes. I also have to update the header comment. Any other callers of setFieldAlerts probably need a look too.